When the sync folder holds a note record that another writer left damaged, so that it no longer parses, our next save quietly writes over it. This happens under every save policy. Whatever that record held is then lost, even though no other machine may have a copy. I want the damaged bytes set aside before any save replaces them, so the person can still recover that text. If setting them aside fails, the save should stop and report that, leaving the damaged file untouched. A record that reads, or a missing one, should save as before.

Right now FolderRecordStore::save reads what is stored before it writes. Under ChangedKeys it reads the whole record file, and under the other policies only the metadata. If that read comes back with a CorruptRecord error, the code treats the file as if it were missing. Its comment says the file "holds nothing that could be kept". That is the cause: a half-written or otherwise broken record is overwritten at once. Since the damage came from another writer, this machine's save is the last point where those bytes still exist.

The store cannot know where a rescued copy should go. The note file and its naming for kept copies belong to the editor layer, DataHelper. So I will give the store an optional callback that is handed the damaged file's path and the read error. The store keeps no copy itself. The callback runs in place, before anything is written, and its boolean result decides what happens next. If it returns false, save returns ServiceUnavailable with a message naming the file and leaves the file as it is. I prefer this to simply logging, or to letting the store copy the file itself, because a failed copy must block the overwrite. Otherwise we are back where we started. A store with no keeper behaves as it does today. DataHelper::container builds the store with a keeper that reaches DataHelper through a weak pointer and returns false if DataHelper is gone.

Edge cases: the call has to happen for all three policies. Metadata and full reads differ, so I must check that both report CorruptRecord for the same bytes, and that the description passed to the keeper matches what fetch reports. A record that reads cleanly, and one that is absent, must never reach the keeper. The IfServerRecordUnchanged tag check runs after the keeper has its chance. That should be fine, because a corrupt record yields no existing record to compare against.

The test will loop over every policy and over both keeper answers. For each case it writes "half a rec" into the note's record file and captures the keeper's calls. It will check that there is exactly one call, on that exact path. It will check that the file contents at call time are the damaged bytes, that the error code is CorruptRecord, and that the description equals fetch's. When the keeper succeeds, the save must land and "whole" must then read back. When it refuses, the error must be ServiceUnavailable and the file must be unchanged. A counting keeper will then show that saving onto a missing record, and onto a readable one, makes zero calls.